The music clock freezes at the soundtrack's length. Once the file has played out, the position stays at the file's duration even though the audio callback goes on handing out silence. A show driven by this clock and longer than its soundtrack therefore never reaches its end: its timeline just stops.

After the last sample, the clock should keep running with the silence the device is actually playing. It must still never run ahead of what was handed out and never go backwards. The file's length should stay available on its own, separate from the clock.

Today `MusicClock` is built with a frame rate, the device buffer size and the file's total frames, and turns the last into a `duration` in seconds. `seconds()` reports the smallest of three values: the anchor position plus the steady time since the anchor, the seconds handed out so far, and `duration`. It then holds that against `lastReported` so it never runs backwards. The third bound is the problem. The callback keeps handing out frames of silence after the file ends, but the reported position is capped at the file's length. Anything that paces a show off `Music::seconds()` sees time stop when the soundtrack does.

I want the clock to follow the silence, and the simplest way is to remove the duration bound altogether. The clock then takes only the frame rate and the buffer size, and `seconds()` is the smaller of the extrapolated position and the handed-out position, still kept monotonic. I considered keeping `totalFrames` and switching to the steady clock alone once past the end. That would add a second mode and would give up the guard that a stalled audio thread stalls the clock, which I want to keep after the end as well. The silence is real output from the device, so counting it like any other frames is the consistent choice. The existing `SilenceKeepsTheClockRunning` dummy-driver test already relies on silence advancing the clock.

The clock also stops knowing the file's length, but that length still matters. A resampled mono file has to report 0.5 s, not 0.544 s or 0.272 s. So I check `music.duration()` directly: right after `init()` it should be close to 0.5 within 0.003. That keeps the resampling and channel handling under test now that the clock no longer stops at that value.

Other code has to change too. Every place that constructs `MusicClock`, probably only inside `Music`, needs to drop the third argument. The header comment, which says the position stops at the file's duration, has to say instead that it runs on through the silence. In this test file, every construction goes from three arguments to two. `ZeroBeforeTheFirstCallback` happened to pass `rate` as the total, so it only loses that argument and needs no other change.

The old `StopsAtTheDurationOfTheFile` test is replaced by one that pins the new behaviour. For a 100 ms file, an anchor at 110 ms of frames handed out at time 200 must read 0.110 − 0.010 + 0.005 five milliseconds later, and not 0.100. A much later anchor, at 2000 ms of frames at time 2100, must read 2.000 − 0.010 + 0.005 at 2105. That shows the clock keeps following anchors well past the end. The unchanged tests still cover the late-callback hold, the no-going-back rule and reads before the anchor time.

On the dummy driver, the old test waited for about 0.49 s, slept, then checked that the value was near 0.5 and stayed frozen. The new test waits until `music.seconds()` passes 0.8, clearly beyond the half-second file, with a 5 s escape instead of 3 s. It then asserts the clock got there, with a message that the clock does not stop with the sound. The loop has no fixed deadline, so a starved audio thread on a loaded machine only makes the test slower rather than flaky.